The updater's per-partition log lines are wrong for a plain update with no repartitioning. Only a format erases partitions first, so a partition rewritten in place gets no "Try to Erase MTD Partition" line before its write line. The RedBoot-style log should show, for every partition that changes, an erase line before its first change. Before a format, all eight partitions are erased up front. Otherwise each written partition gets its own erase just before its write. Anyone reading the syslog then sees the same erase–write–finish shape whatever the update path.

Today the parameterised test MSysWriteLines checks the syslog against an expected sequence built from two lists in WriteLinesCase. The `erased` list gives the partitions the format erases, and the `written` list gives the partitions written in order. The Plain case passes an empty erased list with writes to 1 and 3. The Repartitioned case passes all of 0 through 7 for both. So the test currently pins down that a plain update writes partitions 1 and 3 with no erase line at all. The updater should instead log an erase before each partition's first change, so the test has to say that.

The expected erase lines now depend on a single fact: whether the run formats. A per-case list of erased partitions no longer fits. A formatted run erases all eight partitions up front. An unformatted run erases each written partition right before its write. So I replace the `erased` vector with a `formatted` bool. The test then derives the erase lines, either the first eight in a block or one interleaved before each write. Keeping a vector would need a second field to say where those erases go, and it would duplicate what `written` already says. The bool keeps the cases small and states the rule directly.

The erase and write strings are the same template apart from the verb and the device number. I factor them into a small lambda that takes the verb and the partition index. This avoids repeating the long "updater.cpp:<L>(UPDTMSysDoPatch) Try to ... MTD Partition(/dev/mtdN), [0/1]..." string. The "Finish updating [name]" line stays as it is, using kNames. In the formatted case I must not add a second erase per partition, so the interleaved erase is guarded on `!c.formatted`.

The updater itself probably needs a matching change so the plain path logs, and presumably performs, an erase before each in-place write. That code needs a look to confirm where the plain write begins. The test should pin the exact order for Plain as erase, write and finish for mtd1, then the same for mtd3. For Repartitioned it should pin erases of mtd0–mtd7 first, then write and finish for each partition in order.